The "多项修改" (multi-edit) menu item on the list popup is enabled whenever a row is selected, even for tables whose editor has not been built yet. For those tables it should stay disabled, so users aren't offered an edit action that cannot open anything.

Right now preparePopup enables mniEdit in the same loop as mniRefresh, mniSelAll, mniReSelAll, mniCopyC and mniInit, keyed only on `any`. That worked while editing did nothing, but the main window is getting an openEditor path that looks the table's tag up in the editor registry. openEditor already bails out with Rejected when hasEditor(tag) is false, so the menu item would silently do nothing for unbuilt editors. I'll take mniEdit out of the shared loop and enable it only when `any && hasEditor(tag)`. This needs the editor_registry header. I'm assuming `tag` is in scope in preparePopup, as it is for the mode checks, which I should confirm. The registry check belongs here rather than in every caller, since the popup is where the user sees the choice.

A test should pin down three cases. With rows selected on a table that has an editor, mniEdit is enabled. With rows selected on a table without an editor, it is disabled. With nothing selected, it is disabled. The other items should keep following `any` alone.